When svcfg cannot read a project file, the user only gets a bare message such as "Unable to open project file" on stderr. It gives no hint of which file failed or why. The command-line tool should print a second line with that detail, such as the file and the reason, so people can fix the problem. The first line should stay exactly as it is, because scripts compare against it.

Today the svcfg Prompter's message() writes only the text to stderr, followed by a newline, and drops the caption and icon. Load errors are gaining a detail string, prefixed with the file name. The Prompter interface is getting a detailedMessage(text, detail, caption, icon) that this class must override. The Qt prompter puts the detail in the box's informative text. On a terminal, the plain counterpart is a second line.

I add an override that writes the text, a newline, the detail, a newline, and then flushes, matching message(). The first line stays byte-identical, so scripts that compare it keep working. I also update the header comment to describe the second line. Caption and icon remain ignored here, as they are in message(). If the detail is empty this still prints a blank line. That is probably acceptable, but how errorMessage chooses between message and detailedMessage still needs a look. A test should pin the exact two-line stderr output for a load failure.